While a window is hidden, its plain-text equation box keeps the text and selection it is handed, so edits made elsewhere do not churn an invisible widget. Only that one box can do this, though. The mini bar's equation field, loaded at start-up but hidden, cannot. Also, the Big Mac window reads its equation straight from the widget and can miss text the hidden box is holding. Every text box should be able to hold while hidden and show what it held once shown. Reads should always return the held text.

Today PlainTextBox carries the whole holding mechanism itself. widgetHidden() checks whether the edit is visible to its window. write() and select() fill an optional Held record of text, start and length while the box is hidden, and write() fires heldChanged_ when it does. Every read (text(), selStart(), selLength()) goes through heldState(). That call quietly performs release() as soon as the widget is visible again: it writes the held text back under a QSignalBlocker, rewraps it and restores the cursor. So releasing is a side effect of reading, hidden inside a const method, and no other text box can use any of it.

The mini bar's equation field needs the same behaviour, so the logic belongs in the shared box base rather than in one subclass. That base should probably decide whether to hold or to forward, and keep the held record. PlainTextBox then only supplies the raw widget operations: widgetText(), widgetSelStart() and widgetSelLength() read the QPlainTextEdit directly. write() and select() act on the widget unconditionally, keeping wrapForText before setPlainText. plainTextAsShown stays here, probably because the base still needs it to normalise held text the way the widget would show it.

I want releasing to be explicit rather than triggered by a read. The Big Mac window should opt in with a call that takes its change callback, and release the box from showEvent. Its event filter should pass every event for plain_ and its viewport to the box, and let the box decide whether to release; that replaces the local isInput switch and the holding() check. equationText() must read plainBox_.text(), not plain_->toPlainText(), or it returns stale widget text while the box holds. The existing forgetHeld() call on real edits stays as it is. Whether the base's release still restores the cursor under a signal blocker needs checking.

Edge cases: a select() while hidden must not be lost on release, and a release when the widget text already matches should not reset it. The mini-bar test should type into the editor while the bar is hidden and read the equation through the box. After showing the bar, it should check that the visible line edit shows the held "1+2". The caret-position check that follows should still hold.